The same error report (a critical message box with the error number, a line break and the description, then a line in the error log) is written out separately in several places: the animal record code, the database-creation code and the setup wizard. Each copy differs a little. Some take a title and some do not, and some skip the log write. I want one shared way of reporting an AppError that every caller uses, so the box and the log line look the same everywhere and future changes happen in one place.

Right now the animal code has a file-local reportError taking the error, a log context and a title that defaults to kProgramTitle. It shows the number, kCrLf and the description in a critical box, then calls WriteErrorLog with e.logText(context). The database-creation file has its own reportError that shows the box but never logs. CreateNewDatabase logs by hand after calling it, and CreateDatabaseFile does not log at all. The setup wizard has ReportSetupError, which is the same as the animal version but always uses the program title.

I'll put one ReportError next to WriteErrorLog in the logs module and declare it in that header. It takes the error, a context and a title that defaults to "Brevalon". It logs only when the context is non-empty. That lets CreateDatabaseFile pass an empty QString and keep its current no-log behaviour instead of gaining a log line. It also means the animal callers behave the same as before, since they all pass a non-empty context. DeletePictures and updateField still pass their custom titles. The header only needs a forward declaration of AppError; the .cpp includes Errors.h and Prompt.h. I'm using a literal "\r\n" rather than kCrLf, and a literal title rather than kProgramTitle, to avoid pulling those constants into the header. Whether "Brevalon" matches kProgramTitle still needs a check, or the title of some boxes would change.

Callers in the wizard and in the species presets code need the logs header included. The local reportError and ReportSetupError, along with its declaration, go away. Tests should check that an empty context writes no log line, that a non-empty context writes exactly one, and that the box text is the number, CR LF, then the description, under the given title.